A pass over the mind's lines copies every span line into the reader's block, so one very long line makes the pass hold that whole line in memory, however big it is. I want a reader that can be given a longest length. Any line past it should read as an empty line, whether it comes from the loaded span or was learned, and it should never be copied into a block. The lines around it must read exactly as before.

Today LineStore::Reader::fill starts a run at first and extends it while each next span line still ends within blockBytes_ of the start, and the first line always goes in. A huge line is therefore copied whole into the buffer, and a pass's memory grows with the longest line in the mind. Reader::line falls back to the same copy on a miss, or returns the view directly for learned lines. I'll give the constructor a longest argument that defaults to the maximum size_t, so current callers keep today's behaviour. A private tooLong(i) check on views_[i].size() > longest_ will do three things. fill returns first + 1 with no data when the first line is too long. A run stops before any too-long line. line() returns an empty view before anything else. Stopping the run, rather than skipping the line within it, keeps a block contiguous in the span, which is what the offset arithmetic relies on.

The boundary is strict: a line of exactly longest bytes is still read, so the test needs one. The test should mix span lines over, at and under the limit, plus a long learned line. It should use block sizes of 1, 16 and 1 MiB, check that no block ever contains the long lines' bytes, and check that direct line() calls give empty strings for long lines. Callers such as the fill-word and scoring passes probably need to pass kLongestLine, which their own tests should cover.